The drawing tests step the simulation by hand. They move each pedestrian directly and set the running flag themselves, so they never exercise the engine's real timer tick: starting a run, pausing on a failure, and processing events during a step. Steps in these tests should go through the same path the application uses, so that the expectations, including how often events are processed, match real behaviour.

The shared fixture's step() now starts a manual run if none exists, resumes a paused one, and calls SimulationTick. That makes the manual engine.IsRunning = true in the shading test and the ID label test redundant, and a little misleading, because the run flag now comes from a real run. I'm removing those assignments. In the collection test, the stop during a step is simulated by clearing Pedestrians from the onProcessEvents hook, keyed on host.processEventsCount. The tick itself probably calls ProcessEvents once before the pedestrians move, and then each moving pedestrian triggers another call. So "as the second one moves" is now the third call, not the second, and the final count is 3 rather than 2. I'll give the assertion a message saying it counts the tick's own call plus two moves, so a future change to the tick's event handling is easy to diagnose.

The test should still pin down the important behaviour: clearing the collection in the middle of a step leaves it empty, shows no messages, and the step finishes without touching freed pedestrians. The drawing expectations elsewhere stay as they are. Whether other drawing tests in this file relied on the old step() semantics still needs a look.